Two things in the main window bother newcomers. When the startup detection gets no answer from the programmer, an error box pops up before anyone has touched anything, and the Device group then just says "Unknown". It should say calmly, in the Device group, that no programmer was found on the port, turn the lamp red, and keep the full error text at hand. Typing an image path also loads the file on every keystroke, so each half-typed name brings up its own error box. A typed name should load only when the user confirms it.

Today the startup detection runs the same way as a Detect click. When the wakeup fails, the failure goes through the ordinary error reporting: an application box whose message starts with "VESK wakeup failed", and lblDevice is left reading "Unknown". The image combo box's edit line is wired so that every text change loads the image. The current test even pins this down: it types "a.hex" after a folder path and expects four error boxes, one each for "a", "a.", "a.h" and "a.he". Typing a full path from the first "/" would produce a box for almost every key.

For the detection, my plan is that a failure during the automatic first try never opens a box. The lamp goes to lsRed. lblDevice reads "Programmer not found on " followed by the port path. The whole exception text goes into lblDevice's tooltip, so nothing is lost. DeviceDescription stays empty. A Detect the user clicks can still report in the usual way. Only the unprompted startup attempt is quiet, which probably means Timer1Timer calls the detection directly instead of clicking btnDetect. The wakeup message needs a newline after "VESK wakeup failed" so the tooltip starts with the headline and puts the details below it. The test checks the prefix including that "\n".

For the image name, I could debounce the text changes with a timer. That would still load half-typed names whenever the user pauses, so I won't. Instead the text follows ImageFileName as it is typed, and loading happens only on commit: pressing Return or Enter, or the box losing focus. To avoid loading twice, I keep the last committed name. It is set in FormShow from the remembered image. Enter followed by leaving the box must not load again, but a changed name must load when the box is left. A failed load still counts as committed. Otherwise leaving after a failed Enter would show the same box a second time. Loading from the typed name must still not add to the recent files list. The existing test ends with RecentFiles empty, and I keep that check.

There are a few edge cases. Both Key_Return and the keypad Key_Enter have to commit, so the test uses one of each. Focus-out events only arrive when the window is active. Under an offscreen or Xvfb platform that is not guaranteed, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive before moving focus between the edit and btnDetect. Replacing the whole text with selectAll followed by typing must also count as a new name.

In this file I rename detectionWithoutAnswerShowsErrorBox to startupDetectionWithoutAnswerShowsNoBox and typingTheImageNameLoadsOnEveryKey to typingAPathLoadsItOnEnterOnly, in both the slot list and the definitions. The detection test now waits up to 10000 ms for LampPicture to be lsRed and requires the dialog log to be empty. It reads the message from the tooltip and compares the label text with the simulator's slave path.

The typing test checks the whole sequence. Key-by-key typing of b.hex updates ImageFileName with no dialog. Return gives exactly one application box, and its message names b.hex. Leaving the box adds nothing. Backspace plus "y", making b.hey, followed by leaving brings the count to two. Typing the real a.hex and pressing Enter loads it with no new box, leaving the count at two. Other parts of the form, such as the port handling touched in FormShow, still need a look so that they do not reintroduce a box during startup.